A drive's activity light is held as a bare byte in which 0 means idle, 1 means writing and 2 means deletion. Only comments say what these numbers mean, and every caller compares against them by hand. Drive letters are also computed in several places, each with its own arithmetic. The activity state should have named values that the compiler checks. The letter for a drive number should come from one shared place, so that the disk code, the formatting code and the drive map cannot drift apart.

Right now AllumerTemoin stores 1 when free space shrank and 2 when it grew, and EteindreTemoin resets to 0. TDisque::Activite is a std::uint8_t, and only a comment explains the numbers. CouleurActivite maps those same numbers to colours through a chained ternary, and the tests compare against bare literals. I plan to add a scoped enum with Repos, Ecriture and Suppression next to the class. I'll keep the underlying values 0, 1 and 2 and keep std::uint8_t as the base, so nothing that relies on the old size or order shifts. The field stays named Activite. It then shares its name with the type, so inside the class I qualify the type as pulsodex::Activite. CouleurActivite becomes a switch whose default returns the background colour, which keeps the old fallback. Every test that checks 0, 1 or 2 has to be updated to the named values.

For letters, the failure path in Traite_Disque builds the letter with d.Lecteur + 64. ChaineEspaceDisque uses 'A' + lecteur - 1, and the drive map does its own 'A' arithmetic. I'd move all of this into a small shared header that gives LettreDuLecteur, NumeroDuLecteur and NombreLecteurs, and call it from each of those places. The output must not change: drive 5 still gives "E: Vide" or "E: Indisponible". The map's Indice still has to accept lowercase letters and reject non-letters, which a test should check along with both ends of the range.